The hub's tray item does not work reliably on Linux desktops. If the panel starts after the hub at log-in, no item ever shows. Clicking the item does nothing, when it should bring back the closed window. Its icon, a symbol of the suite, may not read against both light and dark panels, and its menu ignores the dark appearance. All of this should work in both appearances.

Today MenuBarItem is built unconditionally in HubApp's constructor, and the environment's trayAvailable comes from QSystemTrayIcon::isSystemTrayAvailable(). Qt asks the status-notifier watcher once per process and keeps that answer. So creating the tray icon, or asking Qt, before a panel's host exists means the item never appears, even after the panel starts. The item is built from symbolIcon(name) and has only a menu, so activation does nothing. The menu's palette also stays fixed whatever the appearance is. I'll have HubApp build the item only when TrayPresence reports a tray, or once it signals appeared. That means the header can't promise "not shown where there's no tray". It has to say the item is built only where a tray exists. A click on the icon should emit openRequested. In place of symbolIcon I want a fixed markIcon: the mark in white on a brand-coloured tile. One fixed icon reads on light and dark panels without having to track the panel's colours. I'll add menuPalette(bool dark) and a private followAppearance() to restyle the menu when the appearance changes. The header swaps its QString include for QPalette and drops the QAction forward declaration.

Tests should cover several cases. One is a panel that starts after the hub, including one whose host registers later. With only a watcher and no host, the item must not be built. Once the tray is there, a click must expose the closed window. The test should also check the menu palette's text-to-background contrast in both appearances.